Envelope jobs sent straight to CUPS do not reliably land on the right sheet. A long-edge-first custom envelope is named in the wrong orientation. A sheet size the queue does not list gets sent anyway, and CUPS then prints it on the default paper or turns it onto a size of another shape. A landscape envelope size picked in Print Setup, with no feed profile, goes through Qt's own job, and each driver's filters turn it their own way. The paper source also goes out as the profile's raw value. Jobs should be named by the queue's own paper, refused before sending when no matching paper exists, and laid out upright by the program.

Right now `printFed` names the media with `mediaName`. For a page on envelope-size sheets that is `PwgMediaName(page.Dimension.Width, page.Dimension.Height)`, taken in the envelope's own order whatever the feed profile says. For printer paper it is `PwgPaperName` of the layout's size in millimetres. Nothing checks either name against what the queue offers. The name is also worked out only after `painter.begin` has succeeded. The source handed to `FeedJobOptions` is `profile.Source` as stored, not the value the queue uses for that source.

The orientation fault is in the envelope branch. With `LongEdgeFirst` the sheet goes through wider than it is high, but the name describes it upright. So a 6×4.5 in custom envelope goes out as a 4.5×6 custom size, and the filters turn the page. I want the sheet described in millimetres exactly as it is sent. Printer paper keeps the layout's full rectangle. An envelope sheet keeps the page's width by height when `LongEdgeFirst` is set and swaps them otherwise. That gives a new `sheetMillimetres` that takes the profile.

Given that size, I match it against the queue's media with `ReadQueueMedia` and `MatchSheetMedia` from QueueMedia.h, which the feed dialog and `PrinterDevice::Page` already use. The job sends the match's `Name`. When the match is not `Sendable()`, I throw a `ZentropeError` with `MissingMediaMessage`. Building the name from PWG names alone would leave exactly the cases where CUPS falls back to the default paper or reshapes the page. The lookup moves ahead of `painter.begin`, so a missing size stops the job before the writer starts anything. The source value goes through `PaperSourceValue(sources, profile.Source)` so it matches the queue's spelling, the same way `PaperSourceOption` already handles the option name.

Without a profile, `PrintEnvelopeJob` hands everything to Qt's engine. For a landscape envelope size that means a driver-dependent turn. I add `TurnsEnvelopeSheet`: true when the layout is landscape and its size in inches gets a PWG name from `PwgMediaName` that does not start with `custom_`. Such a job then goes through `printFed` with a default `FeedProfile()`, so the program turns the page onto the upright sheet itself. Portrait stays on Qt's path, and so does landscape printer paper, since Letter probably gets only a custom name from `PwgMediaName`. The check goes into the header so it can be tested directly. The header comment on `PrintEnvelopeJob` also needs to mention this fallback and the missing-paper stop.

The edge cases are these. Printer paper still goes through the queue match, so a queue that lists nothing has to come back sendable, presumably as unchecked, or every job on such a queue would fail. That needs a look in QueueMedia. The default profile has to mean short edge first, or the fallback would send the #10 sideways.

Tests should pin down several things. The long-edge custom case must be named `custom_6x4.5in_6x4.5in`, and its PDF page must be 432×324 points, not turned. A landscape #10 envelope with no profile must arrive as an upright 297×684-point page, with media `na_number-10_4.125x9.5in` and no `landscape` option. `TurnsEnvelopeSheet` must be false for portrait, true for a landscape envelope, and false for landscape Letter. The existing #10 row in the feed test will need its profile flags checked against the new orientation-aware naming.